Settings files that another program wrote, such as one produced by Python's plistlib or edited by hand, can hold a NUL inside a single string. Today that one string probably makes the agent treat the settings, or the spaces archive in them, as unreadable and keep them aside. The user then loses their spaces, shortcuts and the telemetry's install id. The agent should keep every other setting, read the damaged string up to the NUL, and leave the file where it is.

Today a space name holding a NUL is one of the cases that make the workspace archive unreadable. It is kept aside and replaced on the next save, on the grounds that a name which could never be saved again would leave every later change unsaved. That protects saving, but it costs everything else in the file, and the whole settings file probably fares the same when its own strings hold a NUL. The other way out is to read each string up to its first NUL, as every string of a property list is read elsewhere. The reader's tests compare it against libplist. A string cut at the NUL has no NUL left, so it can be written back, and the reason for throwing the archive away is gone. The SettingsStore case that treats such a name as unreadable has to become a test where the name reads "Le", the other space stays, and no backup is written. Settings that are truly malformed, like small files that expand to 2^28 or 2^31 objects, still have to be kept aside as corrupt.

At the agent level I want a test that runs the real launch path on a fixture with such a NUL. It should copy settings-edited-by-hand.plist from the foundation fixtures into the preferences directory under the standard suite's name, then launch. It should check that the install id is the stored 6B1E9C3A-… one and not a fresh one, that the resize modifier is kCmd, that "note" reads "edited", that the loaded workspaces hold at least one group, and that nothing named ".corrupt" appears in the directory.